In compound assignments such as `s += x` whose target is an array element or an object field holding a String or object, the generated code keeps its temporary copy of the old target value alive after the new value is computed. That holds a reference longer than it should, and the copy should be let go.

Right now, for a compound assignment to an array element or a field, the generator loads the current target value into the temporary `s.current` and stores it there with `storeLoaded`. It then computes and parks the new value, and writes it back. Nothing clears `s.current` afterwards. For reference-counted types (String, objects) that temporary still holds a reference to the old value, probably until the frame slot is reused or the function exits. So the old value is kept alive longer than needed, and its release is delayed.

I'll add a small helper, `releaseCurrent`. It clears `s.current` when the temporary exists and `isCounted` is true for its type. Both paths call it right after `park(*s.value)`: by then the new value no longer needs the old copy, and the write has not happened yet. In the field path, `reloadTarget` reloads ecx from the saved slot, not from `s.current`, so clearing early should be fine. I still need to check that `clear` does not clobber ecx or the parked value. A test should do `obj.field += "x"` and `arr[i] += "x"` on Strings and check that the old string's refcount drops right away and the new value is correct.